The capture test for sound played right up to the stop claims to prove that the stop keeps the end of the audio still waiting on the server as part of a partial fragment. It does not really show that. A burst that ends when the players end gives the server time to hand everything over before the stop. So a stop that dropped the last partial fragment could still pass. I want a test that fails in exactly that case, using the microphone source, a tone that ends just before the stop, and the quiet that follows it. The old test's comment should then describe only what that test actually checks.

Today `SoundPlayedRightUpToTheStopIsAllInTheFiles` plays a 1.23 s burst on both sources and stops once the players end. It then checks that the loud part of each file matches the burst length within a small margin and that the frequency is about 1000 Hz. Its comment says the burst ends inside a 100 ms fragment, so the stop has to pull that fragment off the server. Nothing in the test controls how long passes between the burst's end and the stop, though. The server can probably deliver the whole burst first, so the partial-fragment path goes unchecked. I'll rewrite that comment to say what the test does guarantee: all of the burst lands in both files, nothing the writers still held is dropped, and nothing is doubled. It will point to the new test for the cut just before the stop.

The new test needs audio that stops abruptly while capture keeps running, with the stop coming right after. I load `module-sine-source` as a tone source at 1000 Hz and 48000 rate. I route it into `micsink` with `module-loopback`, setting latency 30 ms and both dont_move flags so nothing gets rerouted. First I wait until the mic peak goes above 0.2. Then I wait for more than 8000 further samples written. Then I unload the loopback and call `stop()` at once, expecting no warnings. The tone's end and the silence after it should now be sitting on the server as a partial fragment.

What the test must pin down is what follows the tone in the file. Using `loud_part` with threshold 100, the loud span has to be at least 8000 samples. The tail after it is where a dropped fragment would show. As I understand it, the stop waits for one fragment more than the source had, which is 1600 samples of quiet after the tone. If the last fragment were dropped, the file would end in tone with no quiet at all. I require at least 800 samples after the loud part. That is half of the expected amount, which leaves room for timing jitter while still telling the two cases apart.

One edge case is the loopback's startup ramp or its latency smearing the tone's onset. Only the tail matters here, so the lower bound on the loud span is enough. I also call `expect_finished` on the mic file so the header is checked as well.